The program has two faults. Menus, message boxes, file dialogs and tool buttons pick up the desktop theme's larger fonts instead of the small font the windows use, so they look out of place. The Exit command and closing the small windows are meant to end the program without saving, but the settings still get saved.

Right now main creates the QApplication, sets the name, and never sets an application-wide font. The windows set their own font, so everything Qt builds on its own, such as menus, QMessageBox, QFileDialog and tool tips, falls back to the theme's per-class fonts. Those are larger. Setting the application font once, right after the QApplication exists, drops those per-class fonts. I'll put that in Fonts.h as useProgramFont(), built on windowsUiFont(8), so a test can call the same thing. The test should set larger per-class fonts for QMenu, QMessageBox and so on, call useProgramFont(), and check that they end up matching the main window's font. A second test should check that navigator captions still fit their buttons with the smaller font.

registry.terminate currently calls QCoreApplication::quit(). Quitting first closes every window, and the main contact window's close handler saves the settings. So Exit, closing the compact panel and closing the number list all end up saving, which they shouldn't. QCoreApplication::exit(0) leaves the event loop without that close pass. I'll write a comment next to it saying why it is exit and not quit. The test should run each of the three ways to end the program and check that terminate runs once and that ViewBeforeSend is never written to the ini.